XmlNesting::parse passes some XML straight to JUCE that JUCE then asserts on in a Debug build. This includes element or attribute names starting with a digit, '-' or '.', and text or CDATA anywhere in the tree. A host running under a debugger stops on these. Plugin state blobs and the preset index file are outside our control, so odd input should be read quietly. Names XML does not allow should come out with '_' in front, text and CDATA should be dropped at every level, and well-formed names should stay as they are. The test suite should pin this behaviour down.

Today parse first checks that the text fits the nesting limit, then hands it to JUCE's parser, which reads a name starting with a digit, '-' or '.' like any other. JUCE's XmlElement asserts on such a name in Debug. Text and CDATA also come through as text children, which a ValueTree cannot hold. The same input reaches us from saved plugin state and from the preset index file. Neither may stop a host under a debugger, and neither may be rejected outright when JUCE used to accept it.

Rejecting is the obvious alternative, because the walk behind fits() already refuses a lot. The state side argues against it. JUCE takes a parameter's value from any child of the root that carries its "id", whatever the child's name. Refusing a blob with an odd child name would therefore lose a value that restored before. I would rather have the walk collect where each name XML does not allow starts, for elements and attributes alike, and put a '_' in front of it before JUCE sees the text. That keeps every attribute, including "id". Text and CDATA are dropped from the parsed tree at every level, because a ValueTree has nowhere to keep them. I document this on parse so callers know what they get back.

Several edge cases need covering. The root's own name can be odd, and it must be prefixed too. On the state side, setStateInformation then refuses the root because its tag no longer matches. An XML declaration ahead of the root must not confuse the walk. Names XML does allow must come through unchanged, including one starting with ':' and one that mixes '.', '-' and '_' after the first character. For text after the root, the test pins what parse returns: the root alone, and a later odd element does not appear. Closing tags carry the same odd names, so they must be prefixed consistently with their start tags, or JUCE would see a mismatch.

Checking the results in the test is awkward. JUCE's own one-line format crashes on an element that follows text. So I write a small helper for the test that uses the multi-line format without a header and with an unbounded wrap length, trims each line, and joins them. For every case, the test asserts the exact one-line result. It also checks that ValueTree::fromXml gives a valid tree and that JuceAssertionWatch records no failures. Together these show both the output and the absence of assertions.

I also want one end-to-end test for the index file. It writes an index containing text, CDATA, a digit-led element and a digit-led attribute. It then constructs a PluginAudioProcessor under an assertion watch and expects an index tree of type files with 3 children. The file is probably rebuilt from the folders here, and that still needs a look. Elsewhere, setStateInformation currently calls hasTagName, which would assert on a root in a different letter case. It should compare case-insensitively instead, and the state tests should cover odd blobs restoring as before.